Generating a long curve with MakePoints is slow. Every accepted point is appended straight to Output, so Output keeps moving to new memory as it grows. For long curves that copying costs more than computing the curve. Results must not change: the same points in the same order, and the same stall and MaxPoints limits.

Right now StepAtPitch calls Output.Add for each accepted point, and MakePoints adds first and last directly. Output grows one point at a time, and its reallocations at each doubling end up dominating the run. The loop in MakePoints also reads Output.Count to detect stalls and to stop at MaxPoints - 1. I'll send every accepted point through an Accept helper. During a run it collects x and y side by side in RunPoints. Outside a run it still adds to Output. At the end, TakeRunPoints grows Output once by the run's size and copies the points in. The loop's conditions have to use AcceptedCount, which is Output.Count plus half of RunPoints.size(), so the counting stays exactly as before.

The early false return on non-finite ends happens before InRun is set. After that, a scope guard clears InRun and RunPoints however MakePoints exits, so a later run doesn't inherit stale state. Subclasses that override StepAtPitch and still call Output.Add directly probably need checking. The header comment should say that points reach Output only by the end of the run. A test should pin that Output is identical before and after for a long curve, including when MaxPoints is hit and when the curve stalls.